When a single log line is longer than the bounded log's limit, for example a long error in the crash log, cutting the file to its newest lines leaves it empty, so the newest failure is lost. The file should instead keep that line's end, starting at a whole UTF-8 character.

Today `keep_newest_lines` reads the tail of the file and erases up to and including the first '\n'. If the tail holds no newline, or its only newline is the last byte, the whole tail is erased and the file is truncated to nothing. That happens exactly when the newest line alone is longer than what is kept, which is the line we most want. I keep the rule of starting at the first whole line when one exists. Only when there is none do I keep the line's end, dropping the first byte of the tail. The tail probably carries one byte before the kept window for this newline check, and that still needs a look.

A raw byte cut can split a UTF-8 character, so after dropping that first byte I also skip continuation bytes. I stop after at most three, since a character has no more than that. Bytes that are not valid text then do not eat further into the line. A test should write one line longer than the bound, with multibyte characters near the cut. It should check that the file is not empty, ends with the line's newline, stays within the bound and does not begin with a continuation byte.